The View menu's bank grids share one docked panel, and asking for a different grid while the panel is open closes it instead of switching. For example, with Drum Kits shown, choosing Performance Bank hides the panel. Choosing a grid should show that grid and keep the panel open. Only choosing the grid already on show should close the panel, so that moving between grids is one click.

Right now ToggleGridPanel switches the panel's grid with ShowGrid, then flips the dock's visibility based only on isHidden(). It never checks which grid was showing, so any choice made while the dock is open closes it. SwitchMode has the same flaw. It refreshes the performance bank, or the tone names, only when the dock is hidden. So switching from another open grid would skip that refresh, and the newly shown grid would keep stale contents. I'll compute one test for "dock is visible and shownGrid() equals the requested kind", evaluated before ShowGrid changes anything, and put it in a small anonymous-namespace helper. ToggleGridPanel then sets the dock visible unless that test held. SwitchMode uses the negation to decide when to refill, so a switch from another grid loads fresh data just like opening from hidden. I'm not keeping the bare isHidden checks, because they can't tell one grid from another. The drum case should probably get the same review.

A GUI test should drive the real View menu through each pair of different grids and check three things: the dock is still visible, shownGrid() is the second choice, and that grid's view is visible. It should also confirm that choosing the shown grid a second time closes the panel. Helpers in existing tests that open grids through the menu need to be guarded so they don't toggle an already-shown grid closed.